The end-to-end main-window test selects messages only with a click and Shift+Down, so it never checks that Ctrl+click adds a single, non-adjacent row to the list's selection. That is a common way users pick messages to export, and today a regression there would go unnoticed. The test should also cover a Ctrl+click on a further row: the selection count grows to three, Check Selected ticks exactly those three rows, and the export and log counts, including the later second export, follow from three Inbox messages instead of two.

Today the scenario in AUserOpensSortsTicksPreviewsExportsAndCloses clicks a row, presses Shift+Down, and expects LVM_GETSELECTEDCOUNT to be 2. It then presses Ctrl+S and waits for rows 0 and 1 to be checked, with every row from 2 up left unchecked. The contiguous range is covered, but a disjoint selection is not, and Ctrl+click is the usual way to get one. I want to add a Ctrl+click on the fourth row (index 3) and carry its effect through the rest of the run.

The file's Click helper moves the cursor with SetCursorPos, pumps messages, then sends a down/up pair through SendInput, twice for a double click. It cannot hold a key. I could call Keys with VK_CONTROL, but that presses and releases the keys as a chord, so Control would already be up when the mouse goes down. So Click needs to press a modifier, do the clicks, and release the modifier afterwards. I'll add a small KeyEvent helper that sends one INPUT_KEYBOARD event, down or up, and give Click an optional WORD p_wModifier that defaults to 0. A zero default leaves every existing call unchanged. Pressing Control after the cursor has settled and releasing it before the final pump keeps the order a real user produces. A separate "click with modifier" function would copy the cursor and pump logic for no benefit.

The key has to go up even though nothing checks for it. If Control stayed down it would turn later clicks into Ctrl+clicks and later keys into shortcuts. Wine's focus quirk matters too: the test already waits for the list to take focus before Shift+Down, so by the time of the Ctrl+click the list should have focus and the click lands inside it. RowLabel(3) assumes at least four rows. The existing loop runs up to `rows`, and the later export counts depend on the Inbox contents, so I should confirm the fixture's Inbox has that many messages.

With three rows selected, the checked-rows assertion changes. Instead of checking rows 0 and 1 and then asserting the rest false from index 2, I'll loop over every row and expect RowChecked(i) to be true exactly for 0, 1 and 3. That pins "exactly those" and also catches row 2, the gap, being ticked by mistake. The PumpUntil condition also has to wait for row 3.

The later counts follow. The first export writes three Inbox .html files, not two, and the log must have 3 plus the Archive count lines, each containing ".html;True;". The second export adds one more message to the Inbox folder, so the cumulative count goes from 3 to 4. Its status text stays "Exported 1 message", because that run still exports one message. The comments describing two rows become three.

The new assertions are: the selection count is 3 after the Ctrl+click, with a message saying Ctrl+click adds a row; the exact checked set after Ctrl+S; and the adjusted file and log counts. Together they cover the disjoint selection from the keyboard and mouse all the way to the files on disk.